When a spinner beats the bat and the keeper, standing up, takes the ball cleanly in his gloves, the match still sends a fielder after the ball as if it were loose. It looks wrong, and it can disturb what follows, such as the stumping or the batsmen's running. A ball that the keeper is about to take, or has just taken where he stands, should belong to him, and no other fielder should be sent to chase it. The existing spinner-stumping match test should also catch any return of this.

The beaten-batsman observer in the spinner stumping test currently records two things per delivery. One is whether the wicket was broken, read from the ball's near event. The other is whether the batsman came down the pitch, which it treats as true once advance is 1 or -99. Nothing in it looks at fielding, so a keeper's clean take followed by an outfielder running after the ball goes unnoticed. My guess at the cause is that fielder selection only treats the ball as dead once it is held. While the keeper is getting ready, waiting, or in the done mode with his take motion still queued behind the crouch, the ball is not yet held and looks free to chase.

The fix belongs on the keeper side. I want a single query that says a glove take is under way. It holds in get-ready or wait while take is 1 and the ball is not held. It also holds in done mode once the take has started, with the take motion present in the keeper's animation chain. Fielding can then consult that query and stay out of it. That is better than having the chooser test keeper modes itself. The take motion can be queued behind a blend, and only the keeper code knows that. I still need to check where the chooser picks chosen_object and wire the query in there.

For the test, I detect a clean take as the keeper's mode moving from done to ready while the ball is held and ball_holder is the keeper. The ball must also lie within 25 units of the keeper's position, once ball coordinates are scaled by 100, which the comment describes as about two metres. The distance check rules out a gather made after he has moved well away. A chase means chosen_object is nonzero and is not the keeper. Both flags are sticky and are reset each ball next to the existing ones.

The previous-mode tracker is not reset per ball. The ball-holder check should keep a stale done from the last delivery from counting as a take. The expectation sits after the skip for pad, stumps and wide balls. It fails with the ball index if a take and a chase happen on the same delivery.